Once a store's records file has a journal, every other store that opens it has to replay the whole journal onto the file before it can read the records. As the journal grows between full rewrites, that replay gets slower. Readers should be able to start from a saved picture of what the journal has built so far and apply only the entries after it. They must still see exactly the records the journal alone would give. A missing, damaged or mismatched picture must never change what they read, and it should go away when the journal is folded into the file.

Today a reader of the records file replays the file's journal entries on top of the file's own table. On the writer's side, the record table is gaining a journal image: the journaled list, with its summaries and analyses, is written beside the journal once the journal has grown by a step. Its header holds a magic value and a version word, then the journal's number at byte 16 and the journal position it covers at byte 24. A reader then only replays what follows that position. The table-level test covers the image's contents. The store also needs a test proving that readers reach the same records with the image or without it.

In the store test I lower the full-rewrite threshold with `set_journal_whole_below_for_tests(JOURNAL_FROM)`, so ingests keep going to the journal instead of folding. I ingest until `journal_image_path(file)` exists, capping the loop at 12 tries so the test can't spin forever. Then I call `retrieve_file_context` so the journal holds at least one entry past the image. That way a reader has to combine the image with the tail of the journal, not read the image alone. I take the writer's own `_load_agent_data` as the expected value and compare a fresh read of the records against it.

The edge cases matter most, because each one must fall back to a plain journal replay rather than give wrong records. The image may be deleted. It may be cut to half its size. Its journal number may be overwritten so it belongs to another journal. Its position may be set 8 bytes past the journal's current size. I patch the numbers in place with `memcpy`, which needs `<cstring>`, and I write each variant that has bytes with `write_file_atomic`. Finally I reset the threshold to 0 and ingest once, so the store folds the journal into the file. The test then checks that the image is gone, so a stale image can't outlive the journal it describes.